When a flag field holds a stored value other than 0 or 1, its checkbox shows a third, partial state. After the user clicks it, including after Apply, it should act as a plain on/off box and never return to the stored state. The box's behaviour should follow the form's value only.

Today the flag's tri-state behaviour is decided in two places. MakeControl connects the box's clicked signal to a lambda that turns tristate off. Separately, FieldControls::show calls setTristate(value.position == KEEP_STORED) and picks PartiallyChecked, Checked or Unchecked. So whether the box can go back to partial depends on which of these runs last when the form is shown again, for example after Apply. That is fragile. I'd rather show() be the only place that decides. A click is an edit, and the edit shows the form again. The flag's value is then no longer KEEP_STORED, so show() already makes the box two-state. I'm dropping the lambda and noting this in a comment inside show(). I still need to check that every click on a flag really goes through an edit that shows the form again.

The test extends the Apply case. After applying, it clicks chkFlag three times near its left edge at mid-height, so the click lands on the box itself. It records checkState after each click. The expected sequence is "202", meaning Checked, Unchecked, Checked, with PartiallyChecked never appearing again.